A report viewer's record index must handle reports longer than four billion lines. Banners lying past that point have to keep their full line numbers, and the earlier banners must stay as they were. Lookups by record or by line must still work, and so must finding the next record that is not decoded.

The record index maps records to the lines where their banners begin, and it also maps back from a line to its record. The other changes in this work move the message store to compact marks and sorted per-second counts. So the index is probably getting a more compact layout too, and I need to be sure it does not cut line numbers down to 32 bits. If the line positions are stored narrower than std::size_t, any report past 2^32 lines would wrap, and bannerLine and recordAt would quietly point at the wrong place.

Whatever layout I choose, the positions must keep their full width. The test should put banners on both sides of 2^32. With six records spaced 20 lines apart starting just below that line, some banners fall before it and some after. For each one, bannerLine must give back the exact line, and recordAt one line past the banner must name its record. Record 4 is added as not decoded, so nextNotDecoded from 2^32 must return 4. That checks that the decoded flags and the positions stay lined up across the boundary.